In the printer settings, the port field stretches across the row even though it only ever holds a few digits, which squeezes the address field beside it. The port should stay compact and the address should take the remaining width. The progress pulsing in the busy state should also behave predictably.

In buildPrinterSection the port entry already asks for 7 width chars and digit input, but nothing stops the surrounding widget from expanding horizontally. So in the row it competes with the address field for space. I'll turn off hexpand on _port and give it a fixed minimum width of 140 pixels. That leaves room for five digits while the address field keeps expanding. I'd rather do this than lean on set_width_chars alone, because width chars only sets a size request and doesn't stop expansion. The layout is worth checking by eye at narrow and wide window sizes.

While I'm in setBusy, the pulse logic only starts a timer when busy is true and _pulse is empty, and only resets it when busy is false. Whether a source is held therefore depends on how tk::SourceId evaluates as a bool. I'll reset _pulse every time and then start a fresh g_timeout_add only when busy is true. A repeated setBusy(true) then restarts the 120 ms pulse instead of keeping the old one. It never leaves two sources alive, and setBusy(false) always leaves none. A test should show that toggling busy on, on again, then off leaves no pulse source and hides _progress.